When the root position has no legal move, the info line still ends in a bare "pv " followed by nothing. A side that is already checkmated gets the ordinary mated score instead of "mate 0". A stalemated side should show a draw score. GUIs parse these lines, so both cases should print a clean score and no empty "pv" word.

Today format_pv_info always prints the score from score_text(line.score) and always appends " pv " followed by line.pv. When the root has no legal move, pv is empty, so the line ends with a dangling "pv". A checkmated root scores well below -MATE_LIMIT. score_text probably renders that as mated in one, but the side is mated now. I treat an empty pv (pv[0] == 0) as the sign of a moveless root. In that case a score below -MATE_LIMIT is printed as "mate 0". After snprintf, a trailing " pv " is trimmed off. Trimming keeps the single format string intact, rather than splitting it into two variants. Stalemate keeps score_text's output, which is cp 0.

The existing unit case with an empty pv has to change to use "e2e4", because it was testing the divide-by-zero guard, not an empty line. New cases should pin down both "mate 0" with no pv and "cp 0" with no pv. An engine test over the EPD mates should check the score and that " pv" is absent.